The settings wizard offers a checkbox for every plugin, including plugins that this particular build does not contain. A user can tick one of those boxes, press Save, and the wizard then tries to turn on a plugin that is not there. The box gives no hint that the option cannot work. Plugins that are missing from the build should show up in the wizard as unavailable, with a short explanation when the user hovers over them. Saving should also leave them alone, so the user never ends up with a setting that can never take effect.

Right now `addPluginBox` builds a `QCheckBox` for a plugin, names it after the plugin id, adds it to the page's form layout and records it in `m_pluginBoxes`. It does this for every plugin, whether or not the build has it. In `save()`, every box whose checked state differs from `m_engine.PluginActive(id)` leads to a call to `m_engine.SwitchPlugin(id)`. That means a checkbox for a plugin the build lacks can be ticked and will still trigger a switch request. I can't tell what `SwitchPlugin` does with a plugin that isn't built, and I don't want the wizard relying on it.

The engine already answers the build question through `m_engine.PluginBuilt(id)`. There is also a shared sentence for explaining a missing build, `TCommands::notBuiltReason()`, so the wizard should reuse that instead of writing its own wording. The settings window in this same change includes `core/Commands.h` and gains a `pluginSwitchable` helper. That suggests the same rule is being applied there, and the two dialogs should agree on both the rule and the tooltip text.

One way to do this would be to skip creating the checkbox entirely when the plugin isn't built. I'd rather not. Each plugin page is built around its checkbox, and the next `addKey` calls on pages like the torrents page still add their option rows. A page with option rows but no plugin box would look broken. Keeping the box but disabling it, with the reason as its tooltip, tells the user the feature exists but isn't in this build. The box also stays in `m_pluginBoxes`, so any other code that looks up boxes by id keeps working.

Disabling the box doesn't fully stop a switch, though. The checked state comes from wherever the wizard initialises it, probably from `PluginActive`, and a disabled box could still differ from the engine's state. So `save()` also needs to skip disabled boxes: only call `SwitchPlugin` when the box is enabled and its state differs. Checking `isEnabled()` there ties the save logic to the same decision made when the box was built, so the two can't drift apart. I am deliberately not touching the other parts of `save()`: the `m_controls` loop, the player selection and the root folders stay as they are. The remaining edits in the file are reformatting of the constructor signature, the `ImportOldSettings` call and similar lines, and they don't change behaviour.

One edge case worth noting is a plugin that isn't built but is already marked active in saved settings. With the disabled box skipped on save, the wizard leaves that state alone rather than trying to flip it. That's acceptable because the wizard can't act on the plugin in either direction. The check in `save()` also protects against anything else that might disable a box in the future, since a disabled box will never send a switch request.

A test should build the wizard with an engine that reports one plugin as not built. It should then check that `PluginBox<id>` for that plugin is disabled and that its tooltip equals `TCommands::notBuiltReason()`. Next it should force the box's checked state, run save, and confirm that `SwitchPlugin` was never called for that id. Finally it should confirm that a built plugin's box is still enabled, has no such tooltip, and still switches when toggled.